Text can only be converted from Windows code pages today, by number. Files and data often name their encoding by a charset label such as "utf-8", "Big5" or "windows-1252". I want such bytes decoded into UTF-16LE by label, with a clear "unknown charset" result instead of a silently empty one. A leading UTF-8 byte-order mark should not end up in the text.

The module converts by numeric code page, and on failure it returns an empty result, as the header notes. That does not work for a label. An unknown name has to be distinguishable from empty input, so the new entry point returns an optional ByteBuffer. I can reuse `open_converter` and `decode`, which should already handle label matching without regard to case or punctuation and stop at the first NUL character. I still need to check that `decode` stops at a NUL character and not at a zero byte, because UTF-16LE input contains zero bytes.

There are edge cases. An empty label would open ICU's default converter, so I reject it up front. I also reject a label containing an embedded NUL, because the C string would otherwise be cut short silently. The UTF-8 mark decodes to U+FEFF, which is FF FE in the output. I drop those two bytes only when `ucnv_getName` reports "UTF-8", so U+FEFF from other charsets is kept. Tests should pin down these cases:
- decoding by label, including label normalisation
- Big5
- UTF-16LE zero bytes that are not treated as the end
- stopping at a NUL
- substitution as FD FF
- empty input
- unknown and empty labels giving nothing

The header declaration and the `<optional>` include also need adding.